When a user creates the draft invoice themselves on the portal page and then closes the portal's result pop-up before leaving with "GÜVENLİ ÇIKIŞ", the program finds no answer. The created invoice therefore gets no created status and is not entered in the company's record. The answer should still be read in this case, so the invoice is recorded with its serial and is not made again on a later run.

Today Command12_Click reads resultPopupText before the upload warning, so that an already open pop-up counts as stale. It reads it again after leaving the portal. resultPopupText only sees a pop-up that is still shown, so an answer the user closes in between is lost. The comment I plan for the new code says a closed pop-up keeps its old text but hidden, so polling the node at the end cannot tell a current answer from a leftover one. I want the page itself to remember. I'll inject a script with a MutationObserver on document.body that watches child, subtree, text and attribute changes. It looks up the node at the portal::fixed::PopupMessage XPath and saves its trimmed text in window.kuvelaAnswer, but only while the node has client rects and the text is not empty. The script first sets kuvelaAnswer to empty, so it can only hold words seen after the watch starts. The watch is installed right after the stale reading, inside session.attempt so a failure is tolerated.

At the end, the live pop-up text still comes first. The saved text is used only when the live text is empty, and the stale comparison still applies afterwards. The read function catches exceptions and returns empty, since the session may already be lost. I'll declare both functions in the header. The test should create the invoice in the program's browser and close the answer before the upload ends. It should then check that the queue shows the created status and that the record's last serial matches what the portal created.